On Linux, purging the serial line treats the "abort" requests as if they were "clear" requests. Closing a port asks to abort pending transfers, and that currently flushes the kernel's transmit and receive queues, so output still waiting to leave the line is thrown away. That is not what an abort means on Windows, where it only cancels outstanding transfers. Abort requests should leave the queues alone, and only clear requests should empty them. The source file should also be brought into line with the project's usual formatting.

Right now `purge` works out two booleans. The transmit one is true when either `kPurgeTxAbort` or `kPurgeTxClear` is set, and the receive one is true for either `kPurgeRxAbort` or `kPurgeRxClear`. It then calls `tcflush` with `TCIOFLUSH`, `TCOFLUSH` or `TCIFLUSH` to match. `TComPort::ClosePort` calls `purge(kPurgeTxAbort | kPurgeRxAbort)` just before it releases the line. On this driver that means every close flushes both kernel queues, which drops any output the application has written but the UART has not sent yet.

The cause is that the two kinds of flag mean different things. Abort is about cancelling a transfer that is in flight, and clear is about emptying a buffer. This driver's descriptor is non-blocking, and nothing reads or writes through it in a way that leaves a transfer pending. So there is never anything for an abort to cancel. Mapping abort onto `tcflush` turns it into something much stronger than the caller asked for.

I could change `ClosePort` to stop sending abort flags. But that code is shared with the Windows driver, where aborting pending overlapped I/O before close is exactly right. The problem belongs to how this driver reads the flags, so I'll fix it here. Each boolean will test only its clear flag. If neither clear flag is set, the function returns 0 without making a system call, the early return that is already there. A request that is only an abort therefore succeeds as a no-op, and the `check` in `ClosePort` will not raise `PurgeFailed` for it. I'll add a short comment above `purge` saying why aborts have nothing to do on this descriptor, so nobody "fixes" it back later.

Some edge cases. A mask with both an abort and a clear flag for the same direction still flushes that direction. A mask with a transmit clear and a receive abort flushes only output, through `TCOFLUSH`. Both clears together still use `TCIOFLUSH`. Flag bits this function doesn't know about are still ignored, as before. I should check whether any other caller depends on abort flushing the queues. If one does, it probably needs to pass the clear flags explicitly.

The rest of the file needs reformatting to match the formatter used in the neighbouring sources. Each switch case gets its label and statement on separate lines. One-line function bodies like `lastError` and `noModemControl` get expanded. The long sysfs path expression is rewrapped, and the `toCounters` initializer is realigned. None of this changes behaviour. I'll keep it separate in my head from the purge fix so review stays easy.

A test should pin down the new meaning on a pseudo-terminal, which this driver already accepts as a serial device. First, write bytes into the master side, purge with only `kPurgeRxAbort`, and check the bytes can still be read from the slave. Then repeat with `kPurgeRxClear` and check the input is gone. I'd also like a test that closes a port with output still queued and checks it is not discarded. That one probably depends on what release does afterwards, so it needs a look before I rely on it.